The shell classes still carry their old MFC-style names: CVskLumivoDlg for the main window, CDlgStart for the splash, CAboutDlg for the about box, and CFileNormal, CFileCacls and CFileChange for the three pages. Member and method names have the same habit: OnInitDialog, OnTimer, OnSelChangeTab, m_hIcon. These names no longer say what the code is, now that it is a Qt application, and they make the shell hard to read and to talk about. Give the classes and members plain names that describe their role. Behaviour must stay exactly as it is, and the tests must still pass.

Today the main window class, CVskLumivoDlg, is a QDialog. Its constructor calls OnInitDialog, which builds the dialog from the IDD_MAIN template, creates the three pages, and wires up the news and about labels. A QTimer with a 5000 ms interval is connected to OnTimer, which rotates the news line. The page members m_pageNormal, m_pageCacls and m_pageChange are opaque. The only way to know that they are the size/time, permission and monitor pages is the IDD_ constant each one is created with. Similar old names are CVskLumivoApp::InitInstance, CDlgStart and CAboutDlg's OnTimer.

I want each name to say what the thing does. The main window becomes MainWindow and the splash becomes Splash. The about box becomes AboutBox, whose timer handler becomes CloseByTimer. The application entry becomes Application::Run. OnInitDialog becomes SetUp and OnSelChangeTab becomes OnTabChosen. OnTimer becomes ShowNextNews, and its header comment should now say "every 5 seconds" instead of "Timer 1". The pages become SizeTimePage, PermissionPage and MonitorPage, and their members follow. m_hIcon becomes m_icon. I am renaming in place and keeping the structure. MainWindow stays a QDialog, because the tests depend on exec() returning QDialog::Rejected when the window closes. The member order must also stay as it is. The header comment says the monitor page is destroyed first, and MonitorPage still takes m_log, so I keep the log declared before the pages and the pages in their current order.

Because this is purely a rename, every user has to change at the same time. That means the header and its implementation, including the member-function pointers passed to connect and addAction, the application's Run, and the page classes themselves. The page class files probably need a look too, to confirm that their declarations match. The public test-facing names change as well: OnTimer becomes ShowNextNews, and the about box's OnTimer becomes CloseByTimer.

The existing tests already pin the behaviour down, so I keep their bodies and update only the type and method names. They check the caption text, which pages are visible, and that Enter and Escape do nothing. They check that Enter in a start field starts the page search, that closing during a search ends at once, and that closing ends the modal run. The shell tests cover news rotation through ShowNextNews and that the about box closes by timer with Accepted. If these pass unchanged apart from the names, the rename is behaviour-neutral.